Checked menu items draw their check mark from a private bitmap kept in the menu code. The check box widget presumably draws the same glyph, so the same shape is maintained in two places and could drift apart. Checked menu rows and check boxes should show one shared, identical check mark.

Right now the menu file keeps its own anonymous-namespace table, kCheckMark, eight bytes with one byte per row and bit 7 leftmost. WMenuItem::paint uses it when an item is checked_ and its menu_ reports hasCheckColumn(). In that case it calls rfb::fillMask over an 8-row rect starting at x 1, vertically centred, in the style's kText pixel. The check box widget most likely needs the same glyph. Keeping two copies means a change to one leaves the other stale.

My plan is to make WCheckBox the owner of the bitmap as a public static WCheckBox::kCheckMark, delete the local copy here, and include wvw/WCheckBox.h. The alternative is to keep the table in the menu file and have the check box borrow it. I'm not doing that because the glyph belongs to the check box, and menus depending on WCheckBox is the more natural direction. I still need to declare and define kCheckMark in WCheckBox with the same eight bytes and the same bit layout, since fillMask still reads it with offset 0,0. A rendering test should confirm a checked menu item paints the same pixels as before.